When Windows ends the session while the program has unsaved records, the close saves the data file unconditionally. If another program changed that file in the meantime, for example a sync tool or the same file opened on a second PC, those changes are silently overwritten. No prompt is possible at that moment. The session-end close should never write over someone else's changes. It should also not drop what was typed here: both versions should survive. A file that nobody else touched should be saved as it always was.

Today FormClose saves through SaveDataFile(CurrentFile) whenever the list is modified and no file operation is under way (fileDepth_ == 0). It uses the same path whether the user closed the window or the WM_ENDSESSION handler called FormClose. During a normal close, the save path can go through the outside-change handling and ask the user. At session end nobody can answer, so the current behaviour overwrites whatever another program wrote.

My plan is to set a flag in the WM_ENDSESSION branch before FormClose runs, so FormClose chooses a dedicated session-end save. That save asks diskCopy_ whether the file on disk changed since we read it. If it did not change, or diskCopy_ tracks a different file name, it writes CurrentFile as usual. If it did change, or the normal write fails, it writes our records beside the file as "<name>.<yyyymmdd-hhmmss>.unsaved", in the same format, and leaves the other program's file untouched. I prefer this to trying a merge or reloading silently, because nothing can be reviewed at logoff. Two intact files lose nothing. The save still runs inside a file-mode ModalScope, and it returns early if a load or save is already on the stack, which matches the existing fileDepth_ guard. The stamp is built from local time with snprintf, so I need <cstdio>.

The test runs the same setup twice: once untouched, and once with the data file rewritten after a record is added here. After WM_ENDSESSION, the untouched case must hold our records in data.csv and produce no .unsaved file. The changed case must keep the other program's bytes in data.csv and produce exactly one .unsaved file holding our records. The test scans the folder with std::filesystem, so it needs that include, and it resets the form, app and params between iterations.